The MEMT server has no protection against heavy or badly behaved clients. A request of any length is worked on for as long as it takes. Work goes on after the client has disconnected. A client that sends but never reads can block a child on a send forever. A burst of connections beyond the short listen queue leaves clients connected but never greeted with "Ready!". Messages from concurrent children can also run together on the shared error stream.

The server should refuse over-long requests and stop over-long work, in both cases with an error reply. It should stop when the client is gone, drop clients that do not read, queue a whole burst of connections, and write each log line whole.

Today `serve` sends "Ready!" and only then sets a receive timeout. It never sets a send timeout, so a client that keeps sending and never reads eventually fills both buffers, and the child blocks in `sendAll` with no way out. Nothing bounds how many words a request has or how long its answer may take. Nothing in the work loop notices that the peer has closed. The listener uses a backlog of 10, so a burst of more clients than that can leave some completed by the kernel but never accepted. Error output goes through `std::cerr <<` chains ending in `std::endl`, which can reach the descriptor as several writes. With a process per connection sharing stderr, lines from different children can interleave.

For size and time I want two limits on the connection's settings: a word limit checked before any work, and a millisecond budget checked while work runs. Both give the client an error reply in the normal parenthesised form, "(\nERROR: ...\n)\n", and log a line saying the client gets an error reply. The connection then carries on with the next request, so status stays 0. The budget can't be enforced by killing the work from outside, because the engine has to stay usable for the next request. So I give the long-running code a cooperative `proceed()` check. It returns false once the deadline has passed or the client has gone, and outside a request it always returns true. An injectable `answer` hook lets tests stand in for the real work and call `proceed()` themselves.

Detecting a gone client inside `proceed()` is the subtle part. A poll with POLLRDHUP reports a half-close, but a client that has shut its write side may still be reading the reply, so a half-close alone must not stop the work. My plan is to hold back part of the reply, probably the line feed after the opening "(", and send it once POLLRDHUP shows up. A client that has truly gone answers that byte with a reset, and the next poll reports POLLHUP or POLLERR. That case ends the serving with status 1 and "Client went away during a request; closing the connection". The test should cover both timings: the client leaving before the work starts, and leaving after it has seen the "(".

For the non-reading client I set a send timeout before the first "Ready!" goes out, so that greeting is bounded too. When the timeout fires I report a message that says the peer took nothing within the time limit, and the child returns 1. The test shrinks the server's send buffer to make this happen quickly, and it must keep the client alive until serving ends, otherwise a reset would hide the timeout.

For the log I build each message as one string and write it with a single `write` plus a flush, both in `reportSystemError` and in a new `report` helper that replaces every `std::cerr` chain in `serve`. To pin this down, the test points fd 2 at an O_DIRECT pipe, where each write arrives as its own packet. It then checks that the packets are exactly one per message.

For the backlog I switch to SOMAXCONN, the most the system allows, rather than guessing a bigger number. The test opens 32 non-blocking connections, waits for each to complete, and then counts non-blocking accepts. All 32 must be queued. The in-process tests need a helper that serves a single connection while a thread plays the client, with a flag telling the client when serving has ended.